Today the id table hashes object ids with a fixed, unkeyed function, so a source whose ids are picked to collide makes nearly every lookup probe a long run of slots and building that source slows badly. Lookups should stay fast whatever ids a source contains, and tests need a way to measure how well the ids spread.

Right now `IdTable::Hash` is a static FNV-1a over the id's bytes, folded from 64 to 32 bits. Anyone can compute it offline, so ids can be chosen so that their home slots pile up. Under linear probing each lookup then walks a long cluster. I'll make `Hash` a const member that calls `KeyedHash` with a per-table `HashKey` drawn from `RandomHashKey()` in the constructor, and delete the static definition from this file. Salting the fixed FNV with a constant would not help, because the constant is known. A key that is secret to each table is what stops collisions from being chosen ahead of time. `Grow` presumably keeps rehashing from the hash stored in each entry, so nothing there needs a second key.

To make the spread testable I'll add `ProbeDistance`. For each occupied slot it adds `(s - home) & mask`, where the home slot comes from `SlotHash(slots_[s]) & mask`. The mask handles wraparound, which holds only if the slot count is a power of two; I should confirm that. Tests should insert many ids, including ones that collide under the old FNV, and check that the total distance stays small. They should also check that `Find` and `FindIdOf` still work, and not depend on any particular slot layout, since that now varies from run to run.